Closing the main window leaves the analysis and model windows open, so the program keeps running with orphaned tools. Closing the main window should close them as well. A model window with unsaved edits must still ask whether to save, and "Annulla" must keep both windows open.

Today the main window view and the windows opened through WindowOpener (the analysis and the model window) are independent. In main they are only connected one way: ModelRequested opens the model window. Nothing links the main window's close to theirs. I want a small object, constructed in main with the view and the list of openers, that hooks the view's close. It should ask each opener to close its window the way a user would, and refuse the main window's close if any of them stays open. For that, WindowOpener gets a Close method. It returns true when there is no window yet, when the window is hidden, or when its close() succeeds.

I prefer this to reaching into the plugin windows directly. The model window's own closeEvent already asks the save question, so going through close() keeps that question and its cancel path. In the model test, after the save question, I have the test answer "Annulla" and check that view.close() returns false and that both windows stay visible. In the analysis test, closing the view now returns true and the analysis is hidden. Before that test ran analysis->close() itself.